A cube that is only a few turns from solved still goes through the full method of whichever solve route is picked, beginner or advanced. The answer is far longer than the handful of moves that would undo it, which looks wrong to users. Such cubes should get the short answer. It should be written in the same notation that route normally uses for its moves, and the route's own method should still run whenever no short answer exists. Refusals, such as the one for orders that are too high, must keep working as they do today.

Today BeginnerUnchecked switches straight on BeginnerRoute(order, options). AdvancedUnchecked refuses high orders and then dispatches to SolvePetrus, the 4x4 check followed by NxN, and the other branches. Neither looks at how scrambled the cube is, so a cube two turns off solved gets a full layered, Petrus or NxN solution. The short search in DirectSolve.h already gives a move list in a chosen RouteNotation, or nothing when it finds none. It has to be consulted before the method runs.

The one complication is notation. The NxN-style routes (kNxNBeginner, kCheck444ThenNxN, kNxNAdvanced) write moves in program form. kLayered, kNoFormula and kPetrus use face turns. I'll add a small DirectOutcome(facelets, route) with a fixed table from route to notation. When the route is in the table and DirectSolution returns moves, it wraps them with Loaded. Otherwise it returns nullopt and the caller carries on unchanged. I could instead put the check once in RunBeginner/RunAdvanced before the route is known, but then I couldn't pick the notation, and I'd risk answering cubes that should be refused. Pushing the check into each backend would repeat it six times. A table keyed on the route already computed keeps it in one place.

Ordering matters. In the advanced path the high-order refusal stays ahead of the direct check. In the beginner path kRefuseHighOrder isn't in the table, so DirectOutcome returns nullopt and the switch still refuses. Any route missing from the table falls through the same way. I'll note in the header that a near-solved cube gets the short answer with no whole-cube turns whatever the route. The command-line routes (Petrus, three-stage, two-phase, NxN) probably want the same early exit, each with its own notation. Two-phase would also share its solved/turns printing. Those commands need the DirectSolve include.

Tests should check several things. A cube a few turns from solved gets the short answer on every listed route, in program form for NxN routes and face turns for the rest. A deeper scramble still gets the method's output. High orders are still refused. The direct result should still go through Checked, which I believe wraps these outcomes, but that needs a look. An already solved cube needs a look at what DirectSolution returns for it. The direct return happens before any even-order counter work in AdvancedUnchecked, so a test should pin down whether the counter advances in that case.